The memory test builds its fake proc and sys trees inline, writing files into a temporary directory and then reading the machine's memory figures from them. Other tests now need a crafted machine with known memory figures too. That setup should live in one shared place, so every test crafts a machine the same way and still fails cleanly if the files cannot be written.

Right now readsTheKernelsFigures makes a QTemporaryDir, loops over a QMap of relative paths to contents, makes each parent directory, writes each file, and calls MachineMemory::read with the proc and sys roots inside the directory. Other tests probably need to fake a small or large machine the same way, for example around the play's memory budget. Copying that loop into each of them would let the copies drift apart, so I'm moving it into a small test-support unit, CraftedMachine, that owns the Files type and a read function taking the files.

A helper outside a test slot can't use QVERIFY to abort the test, because the macro returns from whatever function it is in. So read returns a std::optional of the figures, and it is empty when the directory is invalid or any mkpath, open or write fails. The test then asserts that the optional has a value and compares the fields as it does now. The test's Files alias points at the helper's type, so the data rows stay unchanged. The QDir, QFile, QFileInfo and QTemporaryDir includes move out of this test. QMap probably stays because the data table still uses it.